The overlay checker reads the whole .ov2 file into memory before walking it and refuses anything over a fixed size limit. Large overlays therefore either cannot be checked at all or cost memory in proportion to their size. The checker should handle an overlay of any size while holding only a small part of it at once, and it should still report read failures clearly.

Right now CheckOne calls ReadWholeFile with kOverlayLimit (1 << 30) into a string. It reports a failure through TellFailure if that call fails, and only then hands the bytes to ReadOv2. The reader now has ReadOv2File, which takes a path, a visitor and an IoError, and pulls the file in pieces through a FileSource, so I can drop the whole-file read, the limit constant and the file_system.h include. The same switch is happening in the point-reading tool, and the shared limit comment there no longer mentions overlays.

The order matters. The visitor, with its unknown-record callback, has to be built before the call. After the call, I check the error first: a failed read ends the walk early, and any fault it leaves is then incidental. If error is set, I report "ov2" through TellFailure and return kExitFailed as before. Only after that do I look at summary.fault. The reader tests should pin down that reading in pieces gives the same points, unknown records, deleted counts, blocks and faults as reading whole, and that a failing read surfaces the system's reason.